Today SIGTERM, SIGHUP and end of input are handled the way Ctrl+C is. Each one goes through the close handler, which may ask the operator a question. After a SIGTERM nobody may be there to answer, so the program hangs.

What is wanted:
- SIGINT still asks to close.
- SIGTERM, a lost terminal and end of input end the program. The application is told which signal it was, and nobody is asked anything.
- When several message boxes are raised at once, the first cause appears first.
- The main window gains a view area the application can paint.
- A bottom line shows the keys that work in the focused place.

Right now `run_once` asks the backend `take_close_request()`, which covers SIGINT, SIGTERM and hang-up together. It then calls `request_close`, which may put up a question. Only when `input_lost()` is true does it also call `quit()`. So a SIGTERM with the terminal still attached waits on a question forever. The close path also can't tell the application why it is ending. I'm splitting this into two paths. The backend returns the signal number from a terminate request, or SIGHUP for a lost terminal or end of input. The Ui gets a terminate handler that receives that number, and then quits unconditionally. An extra flag on the close path can't do this: it would still run the close handler, which is built to ask. After terminating, `run_once` returns at once, so no queued events get dispatched.

Message boxes are stacked at the moment, and `answer_box` closes the back one. That means a later error hides the box that caused it. I'm treating the vector as a queue instead: the front box is on screen, and answering it erases the front. The header comment needs to say this. It should also note that Esc on a Yes/No box answers kIdCancel. The signal-flag struct gains a terminate flag, and the backend doc comments change to match.

For the screen:
- The status bar moves up a row when the height allows it, that is, at least 5 rows.
- A view painter fills the rows between the toolbar and the status bar.
- `key_hint()` exposes the bottom-line text.
- Dialogs lay out and fit within the height minus one row, with at least one row, so they stay above the key line.

Tests should pin down several things:
- SIGTERM calls the terminate handler with its number and ends the loop even when a close question is pending.
- SIGINT still only calls the close handler.
- Two boxes raised in turn are answered oldest first.
- A dialog as tall as the full screen no longer fits.